When our application loses an instrument lock to another application and the Connection Manager that handed it over then restarts, an initialisation should still get the lock back from the new manager. That path is probably broken today and has no test covering it.

In `isLockedInstrument`, once `pipesServe()` allows it, the lock request goes straight to `requestLock`. When the link is in `ManagerLink::lostToOther` and the manager that gave the lock away has since stopped, the app pipe is probably closed. Nothing greets the new manager, so the initialisation likely fails. The fix is in that function: before requesting, if the state is `lostToOther` and `appPipe` is not open, it calls `sayHello()` and returns false if that fails. I do this only on the lost-lock path so that ordinary requests are not affected.

The existing test `ALostLockIsHeldAgainOnlyByAnInitialisation` gets a new stage. After `manager.stop()` and `start()`, a poke must still return `kErrLockedByOther`, because a restart alone does not lift the loss. Then `ResumeAfterLoss()` must return 0, a poke must succeed, and `lockCount` must be 1. After that I restore the foreign lock with `setForeignLock` so the existing closing assertion still holds.